The database functions of the pack library (creating, opening, saving and closing a database, and walking, adding, deleting and finding its items) are part of the exported C API. They are not declared in the public exports header, though. Today the file that implements them declares them itself, and at least one consumer hand-writes its own partial `extern "C"` prototypes, which drop the export and calling-convention macros. Callers should get these declarations from the same public header as the rest of the exported API. That keeps one authoritative signature per function and stops copies from drifting out of sync.

The exports header today declares the buffer-size getters and setters and the archive functions, but none of the database functions. To fill the gap, the implementation file opens its own `extern "C"` block listing FFLCreateDatabase through FFLFindDbItem with PACKLIB_EXPORT and FFLAPI. A consuming file goes further. It includes packlib.h and re-declares FFLOpenDatabase, FFLCloseDatabase and FFLFindDbItem as bare prototypes with no export or calling-convention macro. If FFLAPI ever expands to something non-empty, those bare prototypes would disagree with the definitions, and the compiler would not catch it because the two never meet in one translation unit.

The fix is to move the sixteen database prototypes, with unchanged signatures, into the exports header next to the existing buffer and archive declarations. The implementation file then includes packlib_exports.h and drops its local block, and the consumer swaps its packlib.h include and hand-written prototypes for that header. I could leave the implementation's own declarations in place and only fix the consumer, but that keeps two copies that can diverge. Having the definitions see the header's declarations means the compiler checks that they match.

A few things still need a look. The header has to provide FFLDB and FFLDBITEM, presumably via packlib.h, because the consumer will no longer include packlib.h directly. The new prototypes must sit inside whatever `extern "C"` wrapping the header already applies to its other declarations, or the linkage changes. The consumer's other uses of packlib.h types need checking too. Other files may carry similar local prototypes and should be searched for. A test should build the consumer against the header alone and link it against the library, which pins down that the exported symbol names and calling convention resolve. It should also open a database, find an item and close it through the public declarations.